Several text helpers hand back pointers into shared static buffers, such as contract end dates and injury lengths. A second call overwrites the text an earlier caller still holds, and the buffers cannot be used safely from more than one place at once. Each call should give back text that its caller owns.

The player header now declares ContractEndDateText and Player::InjuryLengthText (and ShortName) as returning std::string instead of const char* backed by a static buffer. In this file ContractCells passes ContractEndDateText's result straight into TableText with "%s", and AvailabilityCells does the same with InjuryLengthText. Handing a std::string object to a printf-style variadic is undefined behaviour and will not format, so both calls need .c_str(). The temporary string lives until the end of the full expression, which covers the TableText call. Capturing it in a local would also work, but it adds nothing here. MoraleText is untouched because its signature does not change.

The other call sites across the project are being updated the same way, and any remaining one still needs a look. The tests should check that InjuryLengthText and ShortName return the expected strings by value. One case is a surname that fills its field without a terminator, where ShortName(20) should come back as 18 'x' characters followed by a full stop.